The line-pacing logic (the transmission description and the calculation of when its next step is due) is mixed into the emulated reader's console code. It should live in its own unit, so it can be reused and tested without the reader, and its behaviour must stay exactly the same.

Today the header declares the Transmission struct, which holds the bytes, the delay, the step and the gap, along with NextStepDue. The reader's source file defines NextStepDue, right beside EmulatedReader::SetSwitch. The function returns `start` when `step` is 0. Otherwise it counts steps as `sent / step` when `sent` falls inside a step, and as `sent / step + 1` when `sent` is a whole multiple of `step`, including 0. It then adds that many `gap`s to `start`. Counting from `start` means one late wake-up delays a single step and not every step after it. I keep the body and its comments word for word.

I move both pieces into a new pacing header and source file. The existing header includes the new header, so code that reaches Transmission through it still compiles. I still need to add the new source file to the build. Its now-unused includes stay, because other declarations may rely on them. A test should pin down the results for step 0, sent 0, a `sent` partway through a step, and an exact multiple.